The settings test that feeds in a 100,000-entry calendar list takes minutes under an AddressSanitizer build, while normal builds finish in a fraction of a second. The sanitizer job needs this test to run in reasonable time and still exercise an oversized list. Normal builds should keep testing the full 100,000 entries.

The data-driven test builds longList by appending ", orvel" onto "greg=orvel" until it holds 100,000 entries. It registers that list as the "a 100,000-entry list" row, expecting no order and language "ar". When the program gets SIGTERM it saves the window's size and place, and that save rewrites the whole list. QSettings' writer probably grows its output buffer by exact-size reallocations. Under AddressSanitizer every realloc copies, so the cost becomes quadratic in the list length, and the row takes minutes instead of about 0.1 s. I could try to change how the writer grows its buffer, but that lives inside QSettings and is out of reach. The sensible fix is to shrink the input only for sanitizer builds.

I'll check __SANITIZE_ADDRESS__ at compile time to pick the entry count: 10,000 under ASan and 100,000 otherwise. The row name also changes, so the test output doesn't claim a size it isn't testing. A short comment will explain why. The loop bound becomes the chosen count, and the expected results stay the same. Clang may signal ASan through __has_feature rather than this macro, so that case still needs a look.